The render tool can render only through the VST3 module, so there is no way to check or hear the CLAP build of the plug-in through it. We want the tool to load a CLAP module the user names, with settings, presets and automation reaching it exactly as they reach the VST3 module. It should also list that module's parameters. A missing module, or a request for state files with a CLAP module, should fail with a clear message. That requires the small CLAP host that now lives only inside the tests to become usable by the tool as well.

Today the CLAP tests drive the built plug-in through a small host of their own. It is `ClapTestHost.h` in namespace `claptest`. It loads a `claptest::Module` from a path, and `claptest::builtModule()` hands back the compile-time `DUZOZOD_CLAP_MODULE` path. It wraps one instance as `claptest::Plugin`, which can activate, process with `ParamChange` events at set frame times, flush, save and load state with a chosen stride, and offer or withhold host extensions through `Offers`. The editor test reaches the header by a relative path into a host directory. The realtime test and the main plug-in test include it directly.

The render tool needs the same abilities: load a module, turn parameter texts into values, send changes in the middle of blocks, and process. Writing a second host inside the tool would duplicate the part that is already tested against the plug-in. So I will move the host to a place both can use, which I will call tools/claphost. I will rename it `ClapHost.h` with namespace `claphost`, so it no longer reads as test-only code. Its header comment should describe it as a small CLAP host on CLAP's headers, without the framework.

The one piece that does not belong in shared code is `builtModule()`. It bakes the build's own CLAP path into the host, and the tool will instead be given a path by the user. I will drop it from the host. Each test's local `builtModule()` will build its static `claphost::Module` straight from `DUZOZOD_CLAP_MODULE`, which the test targets already define. The tool takes its module from the command line, so the host no longer needs that define at all. The build files probably need the host sources attached to both the tool and the test targets, with include paths so a plain `#include "ClapHost.h"` resolves. That still needs a look.

Across the three test files the change is mechanical. Every `claptest::Plugin`, `Module`, `ParamChange` and `Offers` becomes its `claphost::` counterpart, and the comments that named ClapTestHost now name tools/claphost. Nothing in what the tests check should change. Render comparisons, state strides, bypass, thread rules and the no-timers editor case stay as they are.

On the tool side, `--plugin` takes a path to a `.clap` module. A path that does not exist must report "<path>: no such plug-in". `--state` and `--save-state` stay tied to the VST3 bundle, because the CLAP state format differs and a VST3 state is refused by the CLAP plug-in anyway. So combining them with a CLAP module should fail with "--state and --save-state take a .vst3 bundle, not a .clap module". `--list` with `--plugin` should print the same parameter lines as for VST3, including the range, unit and default text for lp_freq, and it should list bypass.

For tests, I will add a render-tool case that renders one sound through the CLAP module and then through the VST3 module and expects no sample difference. The sound is a preset plus `--set` values plus an automation file that switches type by name, toggles bypass on and off with both "On" and "0", and sets gain to a fraction. That pins text parsing, change timing and bypass together. The same test checks the listing through the CLAP module. The failure table gains the missing-module and state-with-CLAP cases with their exact messages.